When an orders run fails to write its orders (for example a template without the two required rows, no template path, or a currency mismatch), the batch still exits as if it had succeeded. A scheduled job then cannot tell that no orders were produced. Such a run should end with exit code 8. A file that cannot be read should still end with 3, and a user's stop should keep its own outcome.

GenerateOrderList saves the context and allocates a run. It then tracks the outcome in `ok`, restores the context, frees the run and clears `gRun.generatingOrders`. Nothing afterwards looks at `ok`. Some failure paths report an error but set no result code, so the batch exits with whatever code it already had, usually OK. Paths that fail to read or write a file probably already set 3, and I must not overwrite that code. So I record `gRun.resultCode` on entry. At the end I set RESULT_STOPPED (8) only if `ok` is false, the code has not changed since entry, and `gRun.state` is not RUN_STOP_REQUESTED. A stop handles its own reporting, and I don't want a second code or message on top of it.

I prefer comparing against the saved code over checking for RESULT_OK. An earlier script's code or a file-error code set during this call stays as it is. The test should cover each failure mode: missing rows, CR-only line endings, no template path, unreadable template or OrdersNetLiq file, currency mismatch, and a strategy with a template but no OrdersFile. For each it should pin the exit code, exactly one error-log entry naming the cause, and that no orders files are written.